The synoptic page tests and benches still lean on the old `shell/globaux.h` catch-all. They poke the loose globals `projet`, `etat_run` and `palette` directly, and they include record headers from their old places under `shell/projet` and `synoptic/objets`. The project state now lives behind one open-project accessor and one running-program accessor, and the record layouts live in their own directory. So the zone-versus-page animation test has to compile and reset against that structure. Otherwise it no longer builds, and it could leave state behind for the next test.

Today this test fixture sets things up through globals. It assigns the allocated block to `projet` and sets the page colour through `couleurs_des_pages(projet)`. It sets `etat_run = 1` to put the page in running mode and picks object colours from the bare `palette` array. In TearDown it nulls every entry of `tables_variables`, resets `etat_run` to 0 and clears `projet`. Every one of those names came in through `shell/globaux.h`. The renderer and the other test helpers now reach the block as `projet().bloc`, the run state as `projet().etat` typed with `etat_run`, and the palette as `programme().palette`. This file has to follow, because the globals it writes are no longer what the code under test reads.

The includes change first. `shell/globaux.h` gives way to `shell/projet/projet_ouvert.h` and `shell/demarrage/programme_en_cours.h`. The second one is needed because this fixture uses the palette in `pose`. `bloc_projet.h`, `couleurs_pages.h` and `objet_graphique.h` now come from `enregistrements/`. After that I replace each use mechanically: `objet_bloc(projet().bloc, 0, i)` in `pose` and in the test body, and `couleurs_des_pages(projet().bloc)` in SetUp. The old `etat_run = 1` becomes `projet().etat = etat_run::en_marche`. In the page rendering context, anything other than `etat_run::edition` now counts as running. That matters for `rafraichit_par_pages` and `edit_state`, so `en_marche` keeps the animation path the test expects to exercise.

For teardown, one option is to copy the old lines one for one: null the block, set the state back to edition and clear each table. Another fixture does the lighter `projet().bloc = nullptr`. This fixture, though, fills the variable tables through `tables_vers_projet()`, and the page-window fixture already resets with `projet_neuf()`. Going by the old lines it replaces, I take `projet_neuf()` to clear the block, the run state and the variable tables together, so I call it and drop the manual loop. I should still check in its definition that it covers all three. If it misses the tables, `fiche_projet` lookups in a later test would dangle. `installe_etat_objet(nullptr)` still has to run before it, as it does now.

The test itself keeps its meaning. Twenty-five value changes, each animated through `anime_page_ima`, must end with the same back buffer as a full redraw. The fixture must now run with `etat` set to `en_marche` and must leave no open project behind. If I swap the test order, the other synoptic tests should still pass, and that shows the reset is complete.